The clause-endings helpers have no way to tell whether a Tamil word ends in -ஆக after a consonant, as in நன்றாக or அழகாக. The bare vowel ஆக must not count. Callers need this check to spot adverbs, or the infinitive of ஆகு, before a clause ending.

Today the clause-endings code checks suffixes by comparing table-code strings, as EndsWithCodes does, and reads letters through PartsOf and LastLetter for -உம் and the -ஆ condition. An -ஆக end cannot be found by plain code comparison. The ஆ appears as a sign joined to the consonant before க, so I have to split the word into Tamil letters. The letter before the final க must have a consonant (cc > 0) and the vowel ஆ. That rules out ஆக, போக (-ஓ), படிக்க and நன்றாகச். I add a cheap early return on the last byte's code before splitting.

This needs a vowel-ஆ constant. I am renaming the vowel constants and EndsWithCodes to one consistent Ending-prefixed set. The function goes in the header taking a std::string_view, which means including string_view there and tam_literal and tamil_text in the source. The test pins down the true cases, the bare vowel, a non-ஆ vowel, a trailing letter after க, and the empty string.